When the program registers itself as the handler for its link scheme, the desktop entry it writes has no icon. Desktops therefore show a generic picture for it. The program's windows and dialogs also lack the application's own icon. The application should be recognisable by its icon wherever the desktop shows it.

Today register_scheme_handler calls scheme_handler_entry with the product name, executable and scheme. It writes a desktop entry with Type, Name, Exec, Terminal, NoDisplay and MimeType into $XDG_DATA_HOME/applications/<application id>.desktop. There is no Icon key, so the desktop has nothing to show. I'll install the application's icon into the user's icon theme under the application id, then name that id in a new Icon= line. Using a theme name avoids pointing at a file path that may move. scheme_handler_entry gets an icon_name parameter placed after product_name. register_scheme_handler passes application_id for it.

Installing the icon is not essential. An entry without an icon still opens links, so a failure here only prints a message to stderr and registration goes on. The existing tests need the extra argument, and one should check that Icon equals the given name. Separately, the main window sets the default icon list so dialogs show the icon too.